The ring-refusal death tests that count open descriptors can hang forever. A helper waits until the process is back to the thread count taken before the scan, and a thread that never ends, or one a sanitizer starts during the first scan, keeps it waiting. The tests should fail rather than hang, and should pass under sanitizers.

Today descriptorsOnceThreadsEnd spins in an unbounded loop. It sleeps 5 ms while entriesOf("/proc/self/task") exceeds the thread count captured before the scan, and only then counts /proc/self/fd. Inside the EXPECT_EXIT blocks of ARingRefusedMidwayLosesNothing, `threads` is taken just before each scan. If a sanitizer runtime lazily starts its own thread the first time threads exist, that extra task appears after the baseline and never goes away. The loop then never exits and the death test hangs rather than reporting anything. A stuck fetcher would hang it the same way.

I'm making two changes. First, I cap the wait at 12000 iterations of 5 ms, about a minute, and count descriptors anyway once the cap is hit. A leak or stuck thread then shows up as a wrong count, a real failure, instead of a timeout. Second, in both EXPECT_EXIT bodies, before refusing rings or installing RefuseTheKth, I do a warm-up scanHere(Helpers::AsTheMachineAllows, Rings::None). Any sanitizer helper thread then already exists before either baseline is taken. I use Rings::None so the warm-up doesn't touch the refusal path being tested. Raising the baseline by hand would be wrong, since how many extra threads appear depends on the runtime. Those runtime threads may also hold descriptors, which is another reason to bring them up before anything is counted.